Help for the preview pages can only be reached by clicking each page's help button. Pressing F1 does nothing. Keyboard users should be able to press F1 anywhere in the window and get the help page for whichever preview page is currently shown, just as the help button does.

Right now each page's help button is wired through `guarded(dialogs, window, ...)` to `HelpButton6Click(page)`, where `page` is fixed per button. Nothing listens for F1, so a user who works from the keyboard has no route to help. Other keyboard work, such as making the sample button focusable and operable with Space, is happening alongside this, so the gap stands out.

I'll create a single `QShortcut` for F1 on the window with `Qt::WindowShortcut` context, so it works wherever focus sits inside the window. Per-button shortcuts would clash, since only one page shows at a time. The handler takes `m_pages->currentIndex() + 1`, which I expect matches the page numbers the buttons pass. That mapping still needs a check against the button loop. I'll route the call through `guarded` so errors are handled the same way as a click. `m_pages` has to be valid by the time this runs. A test should press F1 with each tab current and confirm it opens the same help as that tab's button.